The data outputs, such as the HTML page of the network, do not identify the job they come from. The job's title records should name the job in those outputs, so a reader can tell which adjustment a page or file belongs to.

Right now run_stages calls tcntrl and then, only when some data output is requested, note_control_options. Nothing copies the job's title lines from ctx.ioarea.jobtxt into ctx.results, so the writers have nothing to title the page with. I want to add a small step next to note_control_options, under the same requested.any() guard, so plain report-only runs skip it. It clears ctx.results.titles and pushes each jobtxt line, trimmed of leading and trailing spaces. I put it after tcntrl, as with the control options, since the title records are probably read by then. Blank lines, including all-space ones, get dropped because find_first_not_of returns npos for them. Clearing first keeps a rerun from piling up titles.

The results struct needs a titles vector of strings. The HTML writer probably needs to emit the first title as an h1, escaped like station names. The whole-run test should pin the exact heading "<h1>LEVELLING LOOP FOR THE DATA OUTPUTS</h1>" on the page.